Our check's --warning and --critical take only plain seconds ("2", "0.5"). Operators used to the Monitoring Plugins guidelines write ranges such as "0:2", "~:2" or "@2:", and the check refuses them with one generic message. It should accept the ranges that make sense for a response time: an upper bound, or an inverted range with no end. Everything else, such as a lower bound, an inverted range with an end, or a range that alerts on every answer or none, should be refused with the specific reason. The limits should be given back in their written form. Advice in a refusal must contain no '~', because the plugin's first line shows it as '-'.

Today ParseCheckLimits fills three out-parameters with microseconds: one for the services, one per service in ServerServices, and one for delivery. It returns false on any text it cannot read. CheckArguments then answers with a single fixed sentence about seconds. The display side rebuilds the text with SecondsText. So "0:2", which the guidelines treat the same as "2", is refused. The alert-at-the-limit form "@2:" cannot be expressed at all.

For a response time, only two shapes of range carry meaning. One is an upper bound, written "2", "0:2" or "~:2", where anything slower than 2 s alerts. The other is an inverted range with no end, "@2:", where 2 s and slower alert. I want a small range type that holds a limit and an inverted flag, not a general start/end/inverted triple. A general triple would be able to represent the very shapes I refuse. The type gives Alerts() and Text(). Ends are inclusive, as the guidelines say: TimeRange(2s) passes 2 s and alerts at 2s+1us. The inverted one alerts at 2 s and lets 2s−1us pass. Text() should print 500ms as "0.5" and the inverted one as "@2:". That way a given "~:1" or "0:30" comes back as "1" or "30".

The parser returns an optional plus a `why` string, so each refusal says its own reason. A start above 0 ("2:", "1:2", "2:2") alerts on answers faster than it. An inverted range with an end ("@0:2", "@~:2", "@1:2", and "@2", which means @0:2) alerts on answers up to its end. ":", "~:", "@0:" and "@" alert on every answer or on none. Anything malformed gets the general help, which mentions "or a range of them". That covers "", "0", "~:0", "2:1", "@2:1", "~2", "2:~", "@@2:", "1::2", "-1:2", and bounds past 120 such as "0:121" or "@121:". A start written "0.000" still counts as 0.

ParseCheckLimits should return an optional CheckLimits struct and pass the inner `why` up. A bad part like "smtp=10:" should surface "faster than". "1,2" (services given twice) and an unknown name like "imap=1" stay refused. I'll move the text builder beside the parser as CheckLimitsText, so parsing and printing are kept together. The display's LimitsText then only adds the "not given" fallback.

Other things have to follow. The threshold fields in CheckOptions become TimeRange. CheckArguments prefixes the name and text to `why`. The rule that warning must be below critical now has to compare ranges, counting the inverted flag. "2" against "@2:" must be refused, because "@2:" alerts at 2 s, which "2" lets pass. That comparison still needs a careful look. The help text changes to "delivery=RANGE" and an "@2:" example. None of the advice may contain '~': a suggestion that reads "-:2" on the plugin's first line would no longer be a range.

Tests should pin down the full parse table, each refused case by a distinctive word of its reason, and `why` being empty on success. They should check the inclusive ends on both sides, Text() for a fraction and for an inverted range, and a mixed limits string round-tripping to its normalized form.